When a database outage ends and many queued bump presses are written back, each press is written and committed on its own, which costs the database one disk sync per press. The backlog should be written as one run with a single commit. The documentation should state what happens to the presses when a statement or the commit fails.

Right now WriteBumps loops over the pending presses and calls db.WriteStatus for each one. Each write probably commits on its own, so a backlog left by an outage costs one sync per press. I want the whole run inside one transaction on db.Connection(), committed once. I'll keep the current semantics where I can. A statement that fails still stops the run there. I commit even after that failure, so the presses written before it are kept, and the report's Written list stays truthful. If BeginTransaction throws, the run stops at the first press. If Commit throws, nothing reached the database, so I return a fresh report with Written empty and StoppedAt set to the first press. An empty input returns early, with no transaction opened. Error text goes through OneLine in every path.

The header comment has to explain the commit rule so the journal owner marks rows correctly. A test should pin a failing statement in the middle of the run: the presses before it are written, the run stops at the failing one, and the later rows are untouched.